The BoundedFileCall header does not match what the project's formatter produces: the template declaration of run and its out-of-class definition are laid out differently from the configured style. Running the formatter therefore leaves diffs behind. The file should be brought into line so formatting runs stay clean.

Today both the declaration of BoundedFileCall::run inside the class and its definition below the class put `template <typename T>` on a line of its own, above the signature. The formatter's configured style probably keeps the template header on the same line as the signature when the whole line fits. That is why this file shows up as misformatted. Nothing about behaviour is wrong. The shared result, the runBounded call and the comment on what run returns stay exactly as they are.

I am joining each template header onto its signature rather than turning formatting off for the block or changing the style. Other files are being reformatted in the same pass, for example the empty wait loop in runBounded, so this should follow the same rule. The declaration and the definition must keep identical signatures, and each joined line has to fit the column limit, or the formatter would split it again. There is no logic to test. The checks are that the project still builds and that a second formatter run leaves this file untouched.